The plain-text help a server sends for a GET without an XML-RPC call can only be had as a complete HTTP/1.0 answer. It has no Content-Length and always carries the fixed "KavexXMLRPC/0.1 (Windows NT)" server name. A server should be able to send that same help text as a counted HTTP/1.1 answer under its own name.

Today WriteHelpResponse builds everything in one string: an HTTP/1.0 status line, Connection: Keep-Alive, text/plain, the hard-coded Server header, then the help text. That text covers the request head, the current URL and the pointers to system.listMethods, system.methodSignature, system.methodHelp and /wsdl. The message is locked inside that response. The serve loop's help option lets a server supply the whole answer itself, so it needs the text without the old framing. I split the text out into HelpText. WriteHelpResponse then becomes its old header plus HelpText, and its bytes stay as they are for the serve loop's default path and any other caller. I also add WriteTextResponse. It frames any text as HTTP/1.1 200 OK with Keep-Alive, a Content-Length, text/plain, a caller-given Server name, the blank line and the text.

Content-Length must be the byte count of the text, which is what text.size() gives, and it should still be right for empty text. The server that passes its own help callback probably calls the two together, and that wiring still needs checking. Tests should pin four things. WriteHelpResponse output must match byte for byte. HelpText must contain the head text and the URL. WriteTextResponse must emit its headers in the stated order, with the length equal to the body size and the given server name. And the text must come only after the empty line.